Pasting or dropping text into a multi-line text box gets past the box's key rules and its KeyPress handler, so characters the box refuses when typed can come in through the clipboard. Pasted text should come out the same as typing it key by key, with its line breaks kept.

Today keyPressEvent sends every key through raiseKeyEvents, so typed characters get KeyDown and KeyPress and the key rules. A paste, whether from Ctrl+V, the context menu or a drop, goes through QPlainTextEdit's own insertFromMimeData and inserts the text untouched. The single-line box and the combo box are getting the same fix through typedForm, which runs each character from the blank upwards through the rules and the KeyPress callback, drops the ones they swallow, and treats Backspace as taking back the character before it.

For the multi-line box I override insertFromMimeData. That covers every route a paste or drop takes here, so this box doesn't need the filter approach the line edits use. It inserts only the text part, passes keepLineBreaks as true so newlines stay, and emits KeyPress for each character from the blank upwards that the rules let through. The paste key sequence still has to bypass raiseKeyEvents, or the Ctrl+V keystroke would raise its own key events on top of the per-character ones. Tests should check that a paste under UpperCase or Amount rules matches the same keys typed one by one, that newlines survive, that a KeyPress handler can change or swallow a character, and that a non-text mime source inserts nothing.